A configuration or speed-dial file that carries its kind's mark but has the wrong length should not be read as though the missing bytes were zeros or the extra bytes did not exist. It should be reported as the wrong size, while its kind is still recognised. The reason is that silently padding or truncating a damaged file can hide the damage and lead to edits being written over it.

The kind test is mostly right already. Subscriber files are told apart by length: 1650 bytes of 0x01 load as Subscribers, and 1649 bytes are Unknown. A bare "Daten Konfigurat" prefix is also Unknown. What still needs a look is how loadFileImage treats a .cfg that has the full Konfigurator mark but only the first 1000 bytes, or a .kwz with one byte too many. I want it to return FileOpen::WrongSize and still set the kind, so callers can give a precise message instead of treating the file as unknown or loading it padded.

The test adds two cases. One cuts cfgFile() down to 1000 bytes and expects WrongSize with Configuration. The other appends a byte to kwzFile() and expects WrongSize with SpeedDial. The describe header has moved from fields/ to show/, so the include changes with it. The ctl commands probably need a message for WrongSize as well.